The shell offers no keyboard way to move between open apps. Users must click the dock or the home screen to switch apps, go back home or close the app on top. We want the usual keys to work. Alt+Tab and Ctrl+Tab step forward through open apps and wrap round. Shift+Alt+Tab steps back. Super and Ctrl+Escape show the home screen. Ctrl+W closes the app on top. The end-to-end test must prove each of these works on the real display.

The dock-and-tabs end-to-end test already opens the probe, music and mail apps. It checks that music comes back as it was on the page holding the web app's icon. It then clicks the close control three times until the home screen returns. The keyboard part will come from the shell's shortcut handling and the home page's switching. Unit tests elsewhere can cover the logic. This test should show that keys sent through `display.key` to `mainWindow` actually reach the shell, and that the screen changes as expected. I describe each step as a row holding four things: the key chord, the matching call on the layout page, the colour to watch at the `weather` point, and whether that colour should be there. One loop drives all the rows, and `QVERIFY2` reports the failing chord. That is shorter than eight hand-written blocks and easier to extend.

The edge cases are covered by the order of the rows. Ctrl+Tab from mail wraps to the probe at index 0. Shift+Alt+Tab must go back to mail. Both home keys must work from an app. Ctrl+W closes mail and leaves music on top. The test then waits for the weather colour to clear and compares a screenshot against `musicShot`. One app is now gone, so the close-control loop that follows has to start counting at two open tabs, not three.